The embedding parser's tests only exercise two readers: the one the store picks for this processor and the portable one. Any other vectorised reader the processor can run, such as AVX2 on a machine where a wider reader is preferred, is never checked against the portable result. The tests also place each case only at the end of a long vector, never in the middle, and include few malformed numbers that look almost like the writer's own output. Every reader the processor supports should accept and reject exactly the same texts, wherever the number sits in the vector.

Today both `EmbeddingParsingAcceptsJsonNumbersOnly` and `EmbeddingNumbersReadAsFromChars` loop over a fixed pair, `embedded::Decoder::Best` and `embedded::Decoder::Portable`. On a processor where Best resolves to the widest reader, any narrower vector reader is not tested at all. The element-reading code is moving its per-thread scratch into a shared `ElementScratch`, with `fit` and `finish` used by "the vector readers" in the plural. That probably means more than one vectorised path will exist. Each of them has to agree with the portable reader.

I don't want to hard-code a list that crashes on machines lacking the instructions. So I'll add a small helper in the anonymous namespace. It walks Best, Portable, Avx2 and Avx512 and keeps only those for which `embedded::decoder_runs` is true. Both tests then loop over that helper. Skipping unsupported readers is better than failing on them: the tests still run everywhere and cover whatever the machine can do. Since the trace can no longer say just "best" or "portable", I'll trace the decoder's integer value.

The cause of missed coverage is also where a case lands. The existing test prepends 20 copies of "-0.0625," so the case is read in place and not among the first elements, which the AVX2 comment says fall to `read_blank_number`. But the case is then always the last element, and the tail of the text may be handled differently from a full block in the middle. I'll build a matching trail of ",-0.0625" and form a second text with the case between lead and trail. That only makes sense when the case starts with '[' and its only ']' is the final character. For other shapes, such as text around the brackets or a missing ']', I skip the between form. Texts with nothing or a space after '[' keep being skipped as before.

For the between form, the checks are these. The reader accepts exactly when the expected result exists. The size is the expected count plus 40. The case's values sit at offset 20. Every value after them is -0.0625, so a misparse can't leak into its neighbours unnoticed.

The new cases target a reader that recognises the writer's shape (optional minus, digits, a dot, digits) by pattern. One valid case mixes two-digit integer parts, tiny fractions with long leading zeros, and fractions of 13 and 14 digits with both signs. That checks that long fractions and sign bits are still read exactly; the expected floats are the float literals of the same text. The malformed ones sit close to that shape: two numbers fused by a minus ("[-0.5-0.5]", "[1-0.5]"), a second dot, a missing integer part after the sign, a trailing minus, and a doubled minus. A mask-based classifier could plausibly wave any of these through. All must come back as nullopt from every reader.

The round-trip test against `from_chars` needs no new logic, only the wider decoder loop. Its sanitizer-guarded reads at every distance from the text's edges then also cover each vector reader's bounds handling. I'll keep the rest of that test as it is.